When the unrar library cannot be used, the user gets a poor account of it. If the library file is missing, a bare "unable to load DLL" box pops up on its own, before and apart from whatever message the unpacking of a game's archive then gives. If the library loads but lacks one of the calls the reader needs, it is quietly treated as unusable and nobody is told why. The wanted behaviour has two parts. When a caller asks for it, the loader should show no box of its own and keep the reason for the caller's single message. A library missing a call should be rejected, and the message should name the call it lacks.

Today loadDLL tries the library beside the executable, then the system search. If neither loads, it shows an error box right there and returns false. If the library loads, it resolves every entry point and checks cargada(). When that check fails it nulls the instance and returns false without a word, so a library with a missing export looks the same as one that was never there, and the user learns nothing. The box shown on a load failure also cannot be held back. That clashes with the plan to have descomprime_rar report a failed unpack in one explained message, which informar_descompresion passes through unchanged.

I'll give loadDLL an avisar flag that defaults to true, so existing callers keep their box. I'll also keep the failure text in a member that fallo() exposes, and clear that member at the start of each load. A local fallar lambda puts the text in one place, nulls FRARDLLInstance, shows the box only when asked, and returns false. I'll use it for both exits. I'd rather record the first missing symbol inside the resolver than keep the cargada() check. cargada() only says that something is missing. Tracking the name as the symbols are resolved tells me which one is missing at no extra cost. The message for the missing call comes from a new translatable text, rar_sin_funcion, with the library name as %1 and the call as %2. The load-failure text stays the literal English string. The version warning after a successful load stays as it is and is shown whatever avisar says, as the header comment states.

Beyond this file, TRAR's constructor needs to pass the flag through, and TRAR should expose DLLLoaded and DLLFault so the unpack path can build its message. Tests should check three things. With avisar false, a missing library shows no box and fallo() carries the text. A library missing an export is rejected and its fault names that export. The unpack cases give the Italian message naming the archive.